The screenshot tool can only click buttons and type into boxes, and it always pictures the main window alone. That leaves much of the console out of reach. Menu entries, such as the new Help menu's guide, cannot be chosen. Windows and message boxes that a step opens, such as the question the delete command asks, never show up in the picture. We want the tool to choose menu entries by name. We also want a way to take the whole screen after the steps, so that reviewers can see these dialogs and menus the way a controller sees them.

Today the tool reads an optional size and an optional traffic count. It then walks the remaining arguments. A NAME=TEXT argument types keys into the named control. Any other argument is looked up with findChild<QAbstractButton*> and clicked, and an unknown name exits with 2 after printing "no button". At the end it calls window.Tick(), processes events once, and saves window.grab(), which is only the main window's own widget tree. Menu entries are QActions, not buttons, so a name like mnuHelpGuide fails. A message box or separate window opened by a click is never in window.grab().

Menu entries are the easy part. Before falling back to buttons, I'll look the name up as a QAction child of the window and call trigger() on it. Actions come first, and an unknown name now reports "no button or menu entry". Menus in the bar probably carry their object names on the QMenu, with actions parented under them. findChild searches recursively, so that should still find them. That is worth checking for the new Help menu.

The whole-screen picture is harder. A step like cmdDelete probably opens a modal QMessageBox. Its exec() runs its own event loop, and button->click() does not return until the box closes, which nothing in a headless run would ever do. So the grab cannot come after the loop over arguments. Instead, when the next argument is --screen, I'll arm a QTimer::singleShot for 1500 ms, parented to the window, before running the steps. The timer fires inside whatever loop is spinning, including the message box's. It ticks the window, grabs the primary screen with grabWindow(0), saves to the output path, records the status in a std::optional<int>, and calls QCoreApplication::exit. Exiting quits every running event loop, so the box closes and the click returns. After each button or menu step I then check whether the status is set and return it at once rather than run further steps. If every step returns without the timer firing, I enter QApplication::exec() so that the timer still gets its loop, and exit's code comes back as the result. I'll hoist the output path into a variable, since both paths save to it.

There are a few edge cases. The --screen flag must come after --traffic, because the parsing is positional. It is matched only at that spot, so a stray --screen later would be treated as a button name and fail with 2. The window's Tick now also runs inside the timer in screen mode, matching the one clock tick the window mode gives. The path without --screen behaves as before apart from the action lookup. A step that opens a nested modal after the first one closes could slip past. The early return after each button or menu step covers the ordinary case.

To test this under xvfb-run, three runs matter. "--screen cmdDelete" must finish, exit 0, and produce a picture holding the question. "mnuHelpGuide" must be accepted rather than rejected. A bogus name must still exit 2 with the new message. A plain run without the flag should produce the same window-only picture as now. I'll also update the usage comment at the top to describe menu entries, --screen, and NAME=TEXT.